When the serial port opens, only part of the input that piled up while it was closed is thrown away. A long capture the device sent in the meantime still reaches the log as a stray second half. All stale input should be dropped on opening, and later replies should still be logged.

Right now FlushInput asks BytesWaiting how much is queued and returns if nothing is. Otherwise it does a single ReadPort into a fixed buffer of kFlushLimit bytes, 1000, and ignores the result. Anything past that one read stays in the queue. A capture longer than the buffer, or one that arrives faster than the read drains it, shows up after "COM port opened" as a reply that answers nothing. I could loop the read until BytesWaiting reports zero. But bytes still on their way would race that loop, and a stuck count could make it spin. Letting the driver flush the input queue handles everything in one call. So I add DiscardInput to the serial layer, on POSIX tcflush with TCIFLUSH. FlushInput then ignores its result, as before. This also removes the array include and the constant.

The test should cover a first opening and a reopening. Each case needs a burst shorter than one read and one longer, say 500 and 3000 bytes. Each time, the log should hold only "COM port opened". A frame sent after opening must still appear, so I know the flush did not block later reads.